When a font listed in the font definitions names a file under the fonts folder that is actually a FIFO, font loading hangs forever: FreeType opens the path itself and blocks waiting for a writer. A directory or other non-regular file in that place should also just count as a font that cannot be opened. The wanted outcome is that such entries load as empty fonts with no face and zero text width, that loading continues with the other fonts, and that real game fonts come out exactly as they do today.

Right now loadFonts builds the path from fontFolder and definition.file and calls FT_New_Face on it, treating a failure or a missing library as a null face. FreeType does the open itself, so it does not care what kind of file sits at the path. A FIFO named like a .ttf makes the open block until something writes to it, and nothing ever does, so startup stops. A directory is probably rejected by FreeType, but only by accident of how it reads, not because the store decided anything.

The cause is that the store gives FreeType a path. I will open the file myself with openDataFile, which I expect to accept only regular files (that needs a check, since the whole fix depends on it), and read the bytes into memory. FreeType then gets them through FT_New_Memory_Face. I could stat the path first and then still call FT_New_Face, but that leaves a gap between the check and the open, and FreeType would still do the open. Reading the bytes ourselves puts the decision about the file type in one place. The lookup goes into a new member, openFace, which returns null when there is no library, when the open fails, when the length from fseek and ftell is not positive, or when fread comes back short.

The memory face reads its buffer for as long as the face lives, so the bytes cannot be a local. I will keep them in a faceFiles vector of byte vectors on FontStore. Moving each inner vector into it keeps its heap buffer where it is, so the pointer FreeType holds stays valid even when the outer vector reallocates. The header comment has to say that these buffers must outlive the library. The move constructor and move assignment need to carry faceFiles along with library and fonts. Otherwise a moved-from store would release buffers that live faces still point at.

Edge cases: an empty file fails on length, so FreeType never sees a zero-length buffer. A file that cannot be parsed still ends up as a null face, the same as before. One face per definition is still shared across all of its sizes, so each file is read once. The bytes are pushed only after FT_New_Memory_Face succeeds, so failed reads keep no memory.

For tests I want two things. First, a LoadFonts case that creates a directory called folder.ttf and a mkfifo called fifo.ttf in the data tree, lists both next to DejaVuSans-Bold.ttf, and checks that the two bad fonts have a null face, atlasWidth 0 and textWidth 0, while the sans font still measures more than zero. The test's time limit is what catches a regression to the hang. Second, a GlyphAtlas test that loads the real game fonts through the store and compares each one against an atlas built from a face FreeType opened by path. It compares atlas width and height, the glyph array with memcmp, and only each glyph's own texels, because the other atlas texels are undefined. It also counts the comparisons against store.fonts.size(), so that no font is skipped.

The texel helper walks each glyph's rows and width from its u coordinate times atlasWidth, rounded. That needs cstring, memory, sys/stat.h and core/text_file.h for readFile in the test file.